The game object exposes its settings (level, thinking time, who starts, network play, remote computer name) and its running state (board, captures, clocks, moves without capture) as plain public fields. Any code can write them at any time, so nothing guarantees that a setting only changes through the parameters dialog or that the board only changes through play. Settings and state should become read-only from outside the game. The parameters-dialog tests must keep working: they still need to set up a starting situation, check what OK stores and what Cancel or closing leaves alone, and confirm that the board is untouched.

Today the parameters-dialog tests build a `Banc` and write straight into `b.partie`: `Niveau`, `TempsReflexion`, `CalculateurCommence`, `JeuReseau` and `CalculateurDistant` for the settings, and `Grille` and `NbCoupsSansPrise` for the state in `okStockeLesReglages`. After clicking OK or closing, they read the same fields back to see what `FormP` stored. All of this depends on `Partie` keeping those members public and flat. Once the settings and the state move behind read access, none of it compiles.

The reads are simple. Settings come from `LireReglages()` and state comes from `Etat()`, so each `QCOMPARE` just goes through the matching accessor. The writes are harder. The tests need to put the game in a given situation before the dialog opens, such as level 9 with time 5 for the warning text, or network play on so the name box can take the focus. A public setter on `Partie` for every field would reopen the door that the encapsulation is meant to close. Making each test class a friend would spread knowledge of the internals across many files. I prefer one shared test helper per group, `ModifierReglages` and `ModifierEtat`, that hands back a writable view. The language test and the peer-network test already pull these from the shared `modificationpartie.h` and bring them in with using-declarations. Here I only need the same two using-declarations. Whether the header reaches this file through the bench header still needs a look. If it doesn't, I add the include.

I write each assignment as its own `ModifierReglages(b.partie)->X = …` call rather than holding one handle across several lines. It is a little repetitive, but every line stays self-contained and matches the style of the other test files. It also avoids any question about a handle outliving the point where `FormP` is constructed. The setup must be finished before `FormP f(b.partie)` reads the values, and with per-line calls that ordering is obvious.

The separation between settings and state matters most in `okStockeLesReglages`. That test plants a non-default board and a count of 17 moves without capture, takes a copy of `Etat().Grille`, changes settings in the dialog and clicks OK. It then checks that the settings changed (level 9, time 16, network on, name " poste 2 " with its spaces kept) while the grid and the count did not. With the two groups split, that check says something sharper: accepting the dialog touches only the settings. The copy of the grid has to come from `Etat()` before the dialog opens, so the comparison is against the planted board.

The remaining checks keep their meaning. Before OK, the level is still 5 and network play is still false. Closing without storing leaves level 5, time 10, network off and "localhost". Enter or Escape in any control neither closes the dialog nor changes level 5 or network on. The starting-side test reads `CalculateurCommence` right after the click and again after the dialog is finished, both times through `LireReglages()`. The first read confirms that this one setting is applied at once.

Every other place that writes these fields has to move as well. That includes the `Partie` unit test, the language test (including `PrisesH` and `PrisesC` via `ModifierEtat`) and the two-copies network test. The tests themselves should pin down that OK stores exactly the five settings and nothing from the state, and that every other way out stores nothing.